A join or preview run cannot be stopped once it starts, and it reports no progress. With large inputs, or an input that is a pipe whose writer goes quiet, the user can only wait, possibly forever. The user should be able to stop a run at any point: before the first input, between inputs, or while a pipe sends nothing. A stopped run must leave the existing target untouched, with no stray temporary file beside it, and must show no message. A running job should also report the total size of its inputs, how much has been read, and the name of the input it is reading.

Today AssembleJoin walks the paths in order. For each one it calls ReadForJoin, hands pieces to the write callback, and inserts the separators. WriteJoin wraps this around an OverlappedWriter that writes to a temporary file. It calls Finish, asks mayReplace, and only then calls Commit, so the target changes at the very end. The only early exit is JoinReadError, which drops the writer and returns ReadFailed. Nothing outside the run can interrupt it, and nothing reports progress. RunJoinJob and RunPreviewJob are thin wrappers that turn a JoinResult into dialogs.

The cause is plain: no job object flows through this code. I want an optional JobControl pointer on AssembleJoin, WriteJoin, RunJoinJob and RunPreviewJob, defaulting to null in the header so existing callers and tests keep working. AssembleJoin adds each path's RegularFileSize to the total up front. Before each input it calls ThrowIfCancelled and sets the item to the displayed file-name part. It also passes the job to ReadForJoin, so the reader can count bytes done and check for a stop while it reads. In the reader, a sequential file such as a pipe gets a poll loop in short steps that checks for a stop. This avoids Qt's read, which would block until the buffer fills. Regular files check for a stop before each read.

Cancellation travels as EJobCancelled, much as read failure already travels as JoinReadError. I could have threaded a bool return through the write callback and ReadForJoin, but an exception reaches the pipe wait deep in the reader without changing every layer in between. WriteJoin catches it next to JoinReadError and resets the writer. Dropping the writer is what removes the temporary file, which keeps the promise that the directory is left clean. A new JoinResult::Cancelled value is needed. Reported treats it like Declined, returning false and saying nothing, so RunJoinJob shows neither an error nor the Done notice.

The edge case is the end of the run. A stop can arrive after the last input but before Commit. So I check for a stop right after Finish, and again after mayReplace returns. The overwrite question can take a long time, and the user may press stop while it is showing. Past the second check, Commit runs to completion: the stop comes too late, and the whole file takes the target's place. I will not allow a half-written state. In those two late checks, the writer is left to its own destructor once WriteJoin returns. I should confirm that an uncommitted OverlappedWriter removes its temporary file on destruction, as the ReadFailed path already assumes.

The header comments need updating to say what the job does: the total is the sum of input sizes, the item is named per input, and a stop raises EJobCancelled between pieces or while a pipe is silent. They should also say that any result other than Written leaves no temporary file, and that a stopped RunJoinJob tells the user nothing. The header must include JobControl.h.

Tests should stop the job at several points. One cancels before the run starts. One cancels from a watcher thread when the item becomes the second name. There the result may legitimately be either outcome, but never a half-written file, and the total must equal the sum of the input sizes. One uses a FIFO that sends a line and then stays silent, where the stop must return promptly rather than waiting for the writer. In every case the target keeps its old bytes, the directory holds only the original files, and no dialog text was produced.